zephmon mishandles the files and signals a lab user gives it. When --settings names something that is not a settings file, such as a capture or a folder, the run should stop with exit code 2 and the message "zephmon: PATH is not a settings file (REASON)", and leave the file untouched. This must hold with and without --headless. A closed terminal (SIGHUP) should end a run the way SIGTERM does, with the log's tail and its closing line written. A FIFO given as settings, log or capture must never hang the program. Today a wrong path can cost a user a capture or a log.

The end-to-end tests only cover zephmon --headless against zephsim on a pseudo-terminal, including a receiver at another baud. Nothing checks what the program does when --settings points at the wrong thing, when the terminal goes away, or when a path is a FIFO. These are real cases for lab users. A capture file passed to --settings by mistake would probably be treated like a settings file of another version and recreated, and the capture would be lost. A SIGHUP probably ends the process before the log gets its closing line. Opening a FIFO that has no peer blocks in open(), so the run never starts and never ends.

For --settings, the rule I want is that a named file serves only if it is a settings file or does not exist yet. Anything else is refused before anything is written to it. A regular file without a [Main] section is refused with the reason "it has no [Main] section". A directory, a FIFO or /dev/null is refused with "not a regular file". The check has to run on the command-line path, apart from the usual startup preparation. That preparation deliberately recreates a file of an older version, and the unit tests keep that behaviour for old.ini, so I can't simply make it stricter. Files with a byte-order mark or bare carriage-return line ends must still be accepted, so the profile reader has to learn both. The end-to-end test uses a short binary capture and a folder, runs each once headless and once with the window, and expects exit code 2 and that exact stderr line. It then checks that the capture's bytes are unchanged and that the folder is still a directory.

For the hang-up, SIGHUP should join SIGTERM on the same orderly shutdown path, in both modes. The test starts a BackgroundProgram on the random source with --log and --select all. It polls the log for up to about ten seconds until a "\n2," line appears, sends SIGHUP, and waits for "\nLog file closed ". It then expects stop() to return 0. Polling the file rather than sleeping a fixed time keeps the test quick when things work and clear when they don't. Each mode writes to its own log name, so one pass can't satisfy the other.

For FIFOs, every open of a user-named path has to avoid blocking. That means settings, log and file: or csv: capture sources. The settings case is already covered by the refusal, exit 2. Headless runs with a FIFO as log or as capture should fail with exit 1. Windowed runs with --seconds 1 should report the problem and still end on time with 0. Each case is wrapped in /usr/bin/timeout -k 2 10, so a hang shows up as 124, or 137 if SIGTERM is also ignored. That gives a clear wrong exit code instead of a stuck test. I also assert that each run takes under eight seconds.

Other pieces have to move with this. The core's startWith gains a flag saying the start opens the command line's log. That way a capture's first message is logged and no question is raised about a different log. Those unit tests, and the recent-captures list, come along. The settings unit tests pin down the refusal table, including a file locked at mode 0, which is skipped when running as root because root can still read it.

The edge cases I watch are the empty file and a file whose only "[Main]" sits in a comment; both must be refused. A mark before the first section and carriage-return-only files must still count as settings files. After a write they must keep their mark and their own line ends.